The test for WaitSeconds requires a 0.4-second wait to cost under 0.1 s of user processor time. On a loaded or slow build machine that fixed cap can fail even when the wait sleeps properly. The check should still catch a spinning wait, without depending on how busy the machine is.

Today the test starts a QElapsedTimer, calls WaitSeconds(0.4), and checks that at least 400 ms passed. It then compares user time from getrusage against a flat 0.1 s. That bound is absolute. It does not scale with how long the wait really took, and a wait that a busy machine stretches can still trip it through no fault of WaitSeconds. What I really want to tell apart is spinning from sleeping. A spinning wait burns processor time for most of its duration, while a sleeping one uses only a small fraction of it.

So I keep the measured elapsed time in `waited` and require cpu below a quarter of it in seconds. The bound grows with the wait, so a stretched wait gets a looser limit in absolute terms, while a spin still fails. The failure message should give both numbers. The engine and encode tests are moving to run-relative references in the same spirit.